Opening a capture in the window always reads it with the defaults of vantrel-report --capture and keeps the capture's own zero. The window should be able to open a capture with the same read options and zero reference the command line accepts. Then what it shows matches what the report computes for that file.

Today ReadWindowCapture hands a default-constructed TCaptureReadOptions to ReadCaptureFile and calls SubtractReference with 0.0, 0.0, so the window never honours anything a user would pass to vantrel-report --capture. I want the options parsed once, the way the report parses them, into a TCaptureOptions that holds the read options in Read and the two zero levels in Zero. ReadWindowCapture then takes that struct and passes Options.Read and Options.Zero[0], Options.Zero[1] straight through. The analysis call stays as it is, with TEncoderSetup() and 0.0.

I want the parsing done in TVantrel::OpenCapture on the GUI thread, before the worker thread starts. A refused list then shows its message box and returns false without setting d_opening_capture. That keeps the parse out of the reader thread. The existing one-argument OpenCapture forwards an empty list, which should reproduce today's behaviour, provided ParseCaptureOptions leaves Zero at zero for no arguments. That still needs a look. The header comment and the declaration need updating, plus a forward declaration of TCaptureOptions. Tests should check two things: an empty option list gives the same capture as before, and a zero offset shifts the error by exactly that amount.